Code outside the main window cannot hook the Internet Timer up to it. The main window receives dial-status updates, call-log writes and per-second alarm checks through its interface overrides, but it does not pass these on or expose its services. So the timer's status list and log view never update, and the alarms never fire. The main window should publish these events and expose its services so outside code can wire them.

TMainForm already takes the engine-side callbacks for connect controls and display changes and re-emits them as ConnectControlsUpdated and DisplayUpdated, which the timer listens to. It does not handle the dial-status callbacks (cleared, appended, visible), the log-changed callback or the alarm-check callback in the same way, and it has no accessor for m_services. Code outside the window therefore cannot build a timer context from the workspace, prompter and engine, and it has nothing to connect to for status lines, log refreshes or alarm checks. I'll add a signal for each of these callbacks, with a one-line override that emits it, following the pattern already used for display updates. I'll also add a const Services() accessor.

I could call the timer's methods directly from the overrides, but the timer is created lazily by a tool factory and may not exist yet. Signals avoid holding a pointer to the timer: when it is absent, nothing listens and the emit does nothing. The status visibility signal carries a bool, and the listener has to choose between show and hide. The registration code needs to connect every new signal except AlarmsDue to the timer, and the alarm code needs to connect AlarmsDue. A test should emit each callback and check that the matching signal fires with its argument, and that a status list hidden after being shown stays hidden.